Cancelling a job does not stop a PNG decode. Once a large PNG starts decoding, it runs until the whole picture is done, even after the user has cancelled. Both the fast libdeflate path and the libpng path keep going. If the fast path stops, its stop must not be mistaken for an unreadable file that libpng should then retry. The PNG decode should give up promptly, row by row, when its job is cancelled, and report "Stopped." A decode whose job is not cancelled must produce exactly the same pixels as it does today.

Today decode_image_memory hands PNG bytes to detail::decode_png. That tries decode_png_fast first and falls back to decode_png_with_libpng whenever the fast path returns nothing. Neither decoder receives any job state. A cancelled conversion of a big PNG therefore spends its full decode time before anyone can react. The row loop in decode_png_fast and the progressive row callback in the libpng reader are both natural once-per-row places to check a control.

I plan to pass an optional const JobControl* down from decode_image and decode_image_memory into decode_png, decode_png_fast and decode_png_with_libpng. It defaults to nullptr so existing callers are unaffected. The fast decoder returns std::nullopt at the top of each row once is_cancelled says so. In the libpng callback I call png_error, which unwinds through libpng's own error path to read_png_pixels, and then I report STOPPED_MESSAGE instead of "invalid PNG file: ...".

The catch is that the fast decoder's nullopt already means "not for me, let libpng try". If I don't handle that, a cancelled fast decode falls straight into libpng, which only gives up on its first row callback. Worse, a cancel that arrives just after the fast path bails for an ordinary reason would still get a second attempt. So decode_png checks is_cancelled right after the fast path fails and returns the stop message instead of falling back. An alternative is to change decode_png_fast's return type to distinguish a stop from unsupported input. The existing optional contract is simpler, and the control itself already tells me why it stopped. Other formats keep finishing their file; the public comment should say so.

Tests should be parameterised over both decoders. Decoding a fast-encoded pattern image with a live control must give the same pixels as the original, and a pre-cancelled control must give nothing. A separate test goes through decode_image_memory with a cancelled control and expects the error text to be exactly "Stopped.". The libpng case needs adapting from Result to optional so one signature serves both.